The open-file dialog's recent list shows each medium's name as it reads back from the settings file. A name that file cannot hold (a line break, more than 2,047 characters, bytes that are no text) comes back changed. Such a name also fails the dialog's existence check, so the file will not open. The list should show every name whole, and picking any local file should open it.

In TForm4::FormCreate the recent entries go straight from settings.readString into ComboBox1, so a name the INI file mangled shows up mangled. The main window already has exactMediumName, which leaves an empty or existing name alone and otherwise asks the history store for the whole name. The dialog only reaches the host through MainWindowHost, so I declare exactMediumName there as a pure virtual and mark TForm1's version override. Button1Click then checks the name with QFileInfo exists and isFile. For a name whose bytes are not UTF-8, that check probably says no even though the file is there.

The rest of the program is moving to the LocalNames helpers, which keep a name's own bytes through the command line, drops, MPRIS and the engine. So in the dialog I drop QFileInfo and use localNameIsFile instead. The empty-name test goes too, on the assumption that localNameIsFile already rejects an empty name. That needs a look. A test should pin down two things: a recent entry longer than the INI file can hold comes back whole in the combo box, and a file whose name is code page 932 bytes opens from the dialog.